The console keeps no lasting record of production. When a piece is booked on the cut list, or a run is started, abandoned or finished, nothing remains once the console closes, crashes or loses power. Supervisors cannot later tell which pieces were actually cut, at which station, from which workbook, or why a row stopped. What I want is a journal entry for every booked piece and for the important run events: row started and finished, list finished, list loaded, a run abandoned, and presets or counters reset by hand. Each entry has to record the place and the moment it happened.

Today CompleteCut books a measure through Cuts.Book, shows the row, updates LabelCuts and either goes on with the row or closes it by resetting the station's preselection. btnRUNClick starts a row through Cuts.Start, and btnLoadClick swaps the list with Cuts.Load. The two reset buttons write to the PLC. None of these paths tells anyone what happened. Once the list is replaced or the program stops, the history is gone. The window is about to get a ProductionRecord pointer plus the helpers PlaceNow, RowEvent, RecordBooking and RecordRunEvent. This file is where most of the calls to them belong.

The booking comes first. I record it right after Cuts.Book succeeds and before ShowCutRow, so no piece the operator has seen as booked is missing from the record. Going the other way, showing the row first and recording after, leaves a window where a crash loses a piece the operator already counted. When the row is done, I record RowFinished with the row's measured total as its value. That value is set only if the measured column parses as a number. Otherwise the value stays empty; I don't write a zero. If the booking's `then` is EndOfList, a ListFinished follows.

Starting a row raises an ordering problem. DropPendingMeasure runs after Cuts.Start, but by then the running row is already the new one. So before Start, I check whether EndReached is set while a row is running, and if so I build a RunAbandoned with cause PendingMeasureDropped and MeasuredLength as its value, while RowEvent still points at the old row. I record it only after Start has been accepted, because a refused start changes nothing. Then comes RowStarted. Its cause is Automatic when sender is null and RunButton otherwise, and its value is start.length.

Loading has the same trap. Once Cuts.Load runs, the running row and the workbook belong to the new list. So if Cuts.RunWantsPieces() holds, I build the RunAbandoned event with cause Load, and also capture PlaceNow, before the load. I record it with that saved place, after Load returns, so it ends up in the list being replaced. ListLoaded follows, with Cuts.RowCount() as its value. The reset buttons also capture the event and the place before the PLC write. As the note says, that write lets other clicks in, a deselection among them, which would change ActiveStation and so the place. Each reset is recorded with value 0.

Other files also need work: StationClick records a deselection abandon, ShowLinkState records link lost and link back, and the header declares the helpers, the lblSinRegistro warning and the record pointer. The journal itself writes SQLite in WAL mode.

Tests should pin down several things. A booked piece reaches the record even when showing the row fails afterward. An abandon on load carries the old workbook and the old row. A start that drops a pending measure records the abandon before RowStarted, and a refused start records nothing. A finished row with a non-numeric measured cell records no value. EndOfList adds exactly one ListFinished. A reset during which the station changes still carries the place from before the write.